An Open command (File Open, right-click File Open, or a recent-file entry) issued while work is still running on a page waits for the page that was in front when it was given. It should instead wait its turn and then act on whichever page is in front at that moment, because opening a file changes no page.

Today commandTarget treats the exit commands (FileExit, mnuFileExit, mnuCloseAll) specially and returns no editor with the second flag set. Every other command is bound to the editor of the window it came from if that page is whole (SlotFree == 0), to no editor if that page is not whole, or to activeEditor() when there is no such page. An open therefore gets tied to a particular page's editor, as if it edited that page. If that page closes, or the user moves to another page, while the open is queued, it is handled like an edit to that page even though it never touches one.

I want WorkTarget to carry a third flag that marks the command as an open. The queueing code can then let it wait in order and not hold it for one page. It counts as an open when itemName is FileOpen or mnuRightFileOpen, or starts with "mnuRecentFile(". I set the flag on both return paths and leave the exit case as it is. The code that reads WorkTarget still needs a look so it honours the flag, and the file list's double-click open probably needs the same treatment through its own waiting path.

A test should queue an open behind running work, switch pages, and check that the open runs after the work ends without needing the first page.